The word "spec" means too many things in this codebase. The structure that describes a new dBASE table (its level, language driver byte, driver name and field list) is called a create spec. Index tag definitions are also called specs in places, and the grid's column lines are called a column specification. That makes the headers and tests hard to read. I want the table description to have a name that says what it is, the shape or layout of the table, and every caller and test to use that name. Comments elsewhere should stop calling unrelated things "specifications". Table creation must behave exactly as it does now.

Today `DbfFile::create` takes a `const DbfCreateSpec &spec` plus an optional `ShareMode`. The struct's own comment reads "What a new table looks like". It carries `level` (default 4), `ldid` (default 0x57, written to byte 29), `driverName` and `fields`. `create` accepts only levels 3, 4 and 7 and caps the field count, at `kDbfMaxFields` for level 7 and 255 otherwise. It checks field types against a per-level allowed set, writes `ldid` into the header, and for level 7 copies up to 31 bytes of `driverName` after the first 32 header bytes. None of that is wrong. The problem is the name. "Create spec" describes when the value is used, not what it holds. It also collides with how "spec" is used for tags (`TagSpec` in the index tests, "a bad spec" in the `MdxFile::create` comment) and for grid columns.

I'm renaming the struct to `DbfLayout` and the parameter to `layout`, because the value is the table's layout. I considered keeping the old name as a typedef alias for a transition period. I'm rejecting that because it would leave both names in circulation, and removing the ambiguity is the whole point. The callers are probably all inside the project: `TableEngine::create`, the index test's `build` helper, and these DBF writer and verifier tests. So a clean rename costs little.

Inside `create`, every `spec.` becomes `layout.`. That covers the level check, the empty or oversized field-list check, the copy into the local `FieldList`, the byte-29 write and the level-7 driver name copy. The logic, the limits and the error messages stay as they are. `TableEngine::create` fills the layout from its own `level`, `ldid` and `fields` arguments and passes `share` through, so it only needs the new names. The header comment in `MdxFile::create` should say "a bad tag definition" instead of "a bad spec". In the grid header, the column comments should talk about column lines and "the order given" rather than a "specification". `ColumnSpec` itself keeps its name here. Renaming it would touch the grid API, and that is a separate decision.

Because this is a rename, the edge cases are about not disturbing behaviour. The defaults must not change, since some callers rely on them. The index test's `build` sets only `fields` and `ldid` and leaves `level` at its default of 4. The 31-byte cap on `driverName` and the level-7-only copy need to survive unchanged. I also need to check any other place that constructs the struct or names it in a comment, such as documentation or other tools, and update it too. Any code spot I miss will fail to compile, which is useful.

The existing tests already pin the behaviour, so I'll rename inside them rather than add new ones. `AppendWriteDeleteAndCrashSafeAppend` expects version 0x8B and a dBASE IV memo for a level-4 table with an 'M' field. `CreateRefusesBadFieldLists` expects `FieldError` for an empty list and for a zero-length 'C' field. `Level7RoundTrip` expects version 0x8C and `CodePage::Cp852` when `ldid` is 0 and the driver name is "DB852PO0". The verifier test builds level-3 and level-4 tables with different `ldid` values and memo styles and runs them through the independent checker.

If those tests pass unchanged apart from the identifier, the rename has not touched what gets written to disk, and that is the guarantee I want. I'll also grep for "CreateSpec" and for leftover "spec" wording near table creation afterwards, so the old term doesn't linger in comments.